Today any code can write a cell's content directly: the windows, the loaders, the clipboard, undo and the evaluation all assign type, value, symbol, formulas, colours, results and the uncertainty record straight into public fields. Nothing records that a cell changed, so each calculation has to find out for itself by comparing every cell's fields against what it saw last time, and that cost grows with the model. Every write of content that a calculation, the working lists, the colours or the hints depend on should mark the cell and its path to the root as changed, so the next calculation redoes exactly the changed paths.

Right now TCell's content sits in public members such as FCellType, FValueType, FActive, FCoverage, FValue, FSymbol, FCellName, FUnit, FSumFormula, FCoverageFactor, FCorrelationMatrix, FNumSensitivity, FColors, FUncertaintyInput, FParent and FChildren. Every caller writes them at will. The calculation copes by taking a TCalculationStamp and, in SubtreeUnchanged, checking each cell's own fields through OwnFieldsMatch, the child count and each child's match before it will trust that a subtree is unchanged. The design depends on reading the fields of every cell, which is exactly the memory traffic the field-ordering comment warns about for models of a thousand inputs.

The cause is that a write leaves no trace. I can't add change tracking while a plain assignment still compiles, because a single missed write site would leave a stale result with nothing to show for it. The fields have to become unwritable from outside, and every external write has to go through a setter that marks the cell and its path to the root changed. I'll move the stored content into private members with a trailing underscore. I'll add SetCellType, SetValue, SetSymbol and the rest, with TStringRec overloads for the texts that carry a template lock. There will also be setters for the result texts, SetColors, SetLargestContribution, SetUncertaintyInput, and a bare MarkChanged.

The obvious alternative is to rename every reader to an accessor. That would touch hundreds of read sites across the evaluation, the reports and the windows for no behavioural gain. Instead, I'll keep the old names as public const references bound to the private members, so every read compiles unchanged and every write becomes a compile error that I have to route through a setter. The cost is one reference per view in each cell, which adds size, so I should check that the hot fields stay together. Binding references in default member initializers would be risky if TCell were copied. The vector of unique_ptr already makes the implicit copy unavailable, though, so the references can't end up bound to another object. The lock bytes, FCalculatedIn, FEnteredIn, FBox and the display flags stay plain public fields.

Some edge cases need care. FParent becomes TCell* const&, and FChildren becomes a const vector, so only the class itself and FreeCellTree may pop children. FreeCellTree therefore becomes a friend, and both it and the destructor pop FChildren_. The uncertainty record is sometimes edited field by field, so EditUncertaintyInput hands out a mutable reference and marks the cell changed at once. The caller must finish editing before the next calculation and must not keep the reference. The constructor, ClearFields and the calculation's own passes, such as ComputeOutputUncertainty, write the underscore members directly. Those writes produce results rather than edits, so they should not mark anything.

There are other places to update. In TakeOwnersSensitivity the old KeepText call would now need a setter, and most passes hand back the text the source already holds. I'll only call SetNumSensitivity when SameStorage says the storage differs, so that an unchanged pass doesn't mark a path. The "1.0" fallback now uses the setter as well, but calls it without that check. All the windows, loaders, clipboard and undo code will break at compile time and need moving onto the setters. I still need to look at each of those places to confirm that none of them depends on a silent write.

A test should edit one leaf's value through a setter and check three things. The next calculation recalculates that leaf's path to the root. Sibling subtrees keep their results. The results match a full recalculation. It should also show that a pass which rewrites an identical sensitivity text doesn't mark anything changed. Finally, it should confirm that a change made through EditUncertaintyInput is picked up by the next calculation.